When the server refuses an add, the record keeps the values the host typed, but the row is still the one that was read. If the host then sets a memo back to its value as read and writes the record, the memo still counts as modified and gets sent, which triggers an update the row never needed. Setting a memo back to its value as read should count as no change.

Today, in _bSetValueMemoToDB, the comparison with the held value only happens while m_bModified is still 0. If the held value is null, the memo counts as modified unless bNullForMemo. Otherwise nDifferent decides, and a failed test also counts as a change. Once m_bModified is set, every later set is simply stored, and nothing remembers what the memo held when read. So after a refused add, the held value is the typed one. Setting "b" back then looks like a change compared to "q", and a write goes out. The tests on a BEFORE UPDATE trigger would show this as w gaining 100.

My plan is to keep a copy of the held value at the first change, in a CAny member with a flag. That needs the any.h include in the header. On a later set while already modified, I compare against that copy using the same rule as the first comparison. I move that rule into a static helper, _bMemoDiffers, so both paths cannot drift apart. If the value matches the kept copy, I clear m_bModified, drop the copy and store the kept value. SetNotModified must clear the flag too, or a stale copy would leak into the next read. The tests should pin down both cases: setting the memo back to its value as read after a refused add sends nothing, and leaving the typed memo still writes it and fires the trigger.